The serial and Ethernet test fixtures still configure protocol type 4, with Modbus settings on the serial side. The serial fixture should use the AsyncLink protocol (type 3) with its settings, and the Ethernet fixture type 0. Expectations that echo the configured type must follow.

The serial fixture has two parts that go together. kCom1Main sets kxsp.1.Kxsp1Main_v1.0.COM_PROT_TYPE=4, and kCom1Prot carries the matching protocol block, a ComP_Modbus COM_PROT_MODE=0 key. I can't change the type on its own. If kCom1Main said type 3 while kCom1Prot still held Modbus keys, the fixture would be inconsistent, and the setup under test would probably look for AsyncLink keys it never finds. So I switch the type to 3 and replace the protocol block with kxsp.1.ComP_AsyncLink.0.COM_PAS_IP=127.0.0.1. The loopback address keeps the test away from any real peer. The idle size, MTU, break length, baud rate, UDP port base and the kPorts table stay as they are.

In the other test file, kEthCnf moves from type 4 to 0. The lifecycle case for STEP_PROTOCOL reports the protocol type rather than a result code, so its expected text changes to "ERR: Setup User Protocol failed:0". That test should keep pinning that the message echoes the configured type. I still need to check that no other test depends on type 4 or on the Modbus key.